Test setup that prepares a data folder (copying the built catalogue files and writing a default config that points at the lines folder) is written out by hand in this test's Env constructor. It is probably repeated in other tests too. The setup should come from one shared test helper, so catalogue or config changes only need updating in one place.

Right now Env copies four catalogue files (glld.cat, hdg7.cat, hdg6.cat and "концевое оборудование.cat") from built() into data.path. It then calls model::SaveConfig with a default Config and a FolderFile built from lines.path. Only after that does it load the config, the catalogues and the demo. Other tests probably seed a data folder the same way, and each copy of this list can drift when a catalogue is added or renamed. I want a single testutil::seedDataFolder(data, lines) that does both the copying and the config writing. Env will call it, and the using-declaration for built goes away.

The demo.ksr copy stays in Env because it belongs to this fixture's lines folder and is not part of the data-folder seeding. The order matters: seeding has to happen before s.loadConfig() and s.loadCatalogues(), and that order is kept. The helper itself and its declaration still need adding in testutil. Other fixtures with the same boilerplate are worth switching over too. The existing tests that open the demo and load catalogues should keep passing unchanged, which shows the helper reproduces the old setup.